Some clients add their own columns to the stored declaration tables (the header, the box detail and the copied family tables such as F917REDUIT), placed after the code column. Saving a declaration does not cope with that today. It treats every stored column as the save's own, and it takes the code to be the last column. As a result the codes can change, or the save can fail, and the client's values are lost when the rows are written again. A save should leave those columns alone. Codes should match what they would be without them. The client's values should stay on every row that keeps its key.

Today `Copia` reads the stored table's columns with a query on the destination that matches nothing. It hands all of them to `EscrituraDe`, which builds the write from that whole list. A column the client added to CAB, DET or F917REDUIT therefore becomes part of what the save writes. The working table has no such column, so that column probably ends up empty or makes the copy fail. `GeneraCNumero` assumes the last column of the row is cNumero and leaves it out of the sum. With one extra column after it, the code would fold cNumero itself into the digits, and every code would change. The lost-value text in `TodaLaFila` walks every stored column as well, so a client's note would be shown as if it were a form field.

The rule I want is one place to cut: the code column. Everything up to and including cnumero belongs to the family, and anything after it belongs to the client. In `EscrituraDe` I copy the stored fields only until the one named like `temas::kCodigo`. `Copia` can then pass a plain vector, and the shared pointer is made from the trimmed list. `GeneraCNumero` looks the code column up by name and splits before it. Where no column bears that name it falls back to the last one, as it always did, so tables without a code keep today's behaviour. `TodaLaFila` stops at the same column.

Trimming the write alone is not enough. The save empties the declaration's rows and writes them again, so the client's values would vanish even though they are no longer clobbered. I could try to turn each write into an update, but the save's delete-and-insert shape runs through several steps (Limpia, the header, the boxes, the copied tables). Instead I capture the client's columns at the start of `Graba`, inside the transaction and for this declaration's key. I hand them back after `CopiaTablas`, before the commit. A row that the save no longer writes has no key to return to, so its value goes with it, which is the honest outcome.

Edge cases: the header is keyed by the declaration alone, while DET rows are keyed by box and the family table's rows by their document number. The comparison of codes across the two saves must hold exactly, or the cut is in the wrong place. The cut matches names case-insensitively, through `rt::SameText`, because stored column names may differ in case.

The test should save once with a box value and two working F917REDUIT rows, and note each row's code. Then it adds a `nota` column to all three tables through the raw SQLite handle, since ALTER with several statements needs `sqlite3_exec`, and fills it per row. It deletes one working row and saves again. It should pin down that every surviving row keeps its earlier code and its note, and that the dropped document's row is gone with its note.